The node menus and the page addresses the client builds depend on several provider-specific values: the staff-login keyword, the admin SPID, the SPID keywords that turn off the site map, turn on event acknowledgement and enable the load map, the test-server keyword and the two test-server addresses, the order-shop address, and the group-type keyword that offers "CTM &Input". The tree window and torvinctl's new "menu" and "page" commands must read these from the settings, and each must have a documented default. Otherwise an installation for another provider cannot adjust them, and a missing value behaves unpredictably.

The settings table lists every setting the client knows. Each entry gives a name, a type, and either a default or where the default comes from: the config, the caller, or nothing at all. Lookup finds an entry by name and type. The table covers connection, start behaviour, tree, charts, date formats, flags and the client's own settings such as CodePage, Trace, PipelineDepth, HideEmptyGroupsKeyword and ExtraCaBundle. It has no entry for the provider rules that the node menus now use. ProviderRules in connection/commands/node_commands.h already holds defaults for them, including testServer2 and orderShopUrl, and it is gaining ctmInputGroupKeyword. ReadProviderRules is meant to fill that struct from the settings. The connection thread's LoadSettings calls it while building menuFacts_.

Reading a name the table does not list probably fails through Lookup or falls back to something undocumented. Either way the rules would never be adjustable in a consistent manner. So every field of ProviderRules needs its own table entry: StaffLoginKeyword, AdminSpid, NoSitemapSpidKeyword, AckEventSpidKeyword, LoadMapSpidKeyword, TestServerKeyword, TestServer1, TestServer2, OrderShopUrl and CtmInputGroupKeyword. All of them are text, so each becomes a Str entry. Each default must be exactly the value the struct already uses. Then a missing setting and an untouched struct behave the same, whether a caller reads the table or builds the struct directly. I'll put a short comment above the group that points to ProviderRules, so both places are updated together. The comment also notes that an empty keyword matches nothing. That matters because an empty substring would otherwise match every SPID or group type.

I could use Absent entries instead and leave the defaults only in ProviderRules. Then "missing" would read as empty, and by the rule above every rule would be switched off. That would quietly remove the staff login, the admin SPID and the other rules. ByCaller does not fit either: these values have one fixed documented default, not one that depends on the caller. Str with the real default is the only choice that keeps today's behaviour when nothing is set.

While I add ten entries, I'll also split the packed lines so each setting sits on its own line. Right now several entries share a line, for example Port with HomePage and Login, and the four TorvinDialog positions, two to a line. That makes the table hard to scan, and the next change to it hard to review. The trailing comments stay with the entries they describe, such as the note on SPID, on Pass and on the ChartType values.

Other places must change with this. ReadProviderRules has to read these exact names. IConnectionControl gains SignIn and MenuFacts. The connection thread stores menuFacts_ under dataMutex_. torvinctl gets its "menu" and "page" verbs. The ProviderRules defaults should be checked against the table once more by hand, because a mismatch there would be silent.

For tests, the settings test that checks missing values against their documented defaults should cover a sample of the new names, at least StaffLoginKeyword, AdminSpid, TestServerKeyword and OrderShopUrl, with the defaults above. The torvinctl tests should run "menu" on a device and on a metric. With the demo login, which is not a staff login, the output should show "Delete &Inactive Metrics" as removed, which exercises the staff-login keyword default end to end. The "page" test should pin that the sign-in address carries the enciphered password and never the clear one.